Slowly drawn strokes that yield more than 1200 prepared points are rejected outright today, even when they are ordinary lines or polylines. Also, a single slanted line entered as pixel-stepped input gets taken for a retraced stroke and dropped as degenerate. The cap should only guard against absurd input, and only real back-and-forth should count as retracing.

PrepareStrokePoints caps a stroke at kMaxPreparedPoints, currently 1200. The comment justifies that by the quadrangle fit, which is cubic in the worst case, but that fit only runs for closed shapes. So the cap also throws away long open strokes that never reach the fit. I am moving the cost guard to where it belongs. The fitting header gets its own kMaxFittedPoints at 1200, and ClassifyShape returns no shape once the closed candidate is larger than that. The preparation cap goes up to 20000, which only bounds memory and the corner finder's direction searches. ClassifyShape returns an empty record rather than a shape, so a long closed stroke probably goes to the corner finder. I still want to check that path.

IsDegenerateStroke currently sums Euclidean path length and compares it with 1.5 times the extent. Along a slanted line, pixel stepping adds a sideways step to each segment, so the path can exceed that bound without any retracing. Instead I will project each segment onto the long side of the fitted rectangle and sum the absolute projections. Tests should check three things: a pixel-stepped diagonal line survives, a genuinely retraced line is still rejected, and a closed stroke above 1200 points is not fitted.